The fuzz target still builds a panel by hand: it places two copies with its own row placer loop, shifts each copy itself, and assembles the result with its own name book. The window, the benchmark and the command line now share one make-panel run for placing, shifting and assembling. The fuzzer should go through that same run, so that fuzzed boards reach the code users actually hit. It should keep today's checks: placed boards fit, shifted copies parse within the nesting limit, copies agree, the panel parses, and names stay sane.

Today the harness measures the fuzzed bytes, then places two copies in a private `place` helper. That helper builds a `RowPlacer`, checks each placed footprint (finite, smaller than the panel, non-negative shift) and calls `advance(offset)`. It then picks its own offsets: the placer's shift plus 3 and 7, or fixed fallbacks of {17, 29} and {-1000003, 999999} when a copy was not placed. It shifts both copies, checks in `checkCopy` that shift success matches a clean measurement, compares their element counts, runs `checkSlicedReading` on the first, and finally calls `assemblePanel` with a `NameBook` it owns. That is a second copy of the make-panel flow. The window and the benchmark now hand that flow to `PanelRun`, so the harness exercises a sequence that the program no longer runs itself.

My plan is to build one `PanelBoard` with `measuredBoard` from the measured box and fill `PanelNumbers` from the harness's panel width, height and offset. Then I pass two copies to a `PanelRun` whose shift callback ignores the path and shifts the fuzzed bytes at the requested place, and drive `place`, `shift` and `assemble` in order. A real load refuses a board that fails to measure. The fuzzer passes it in anyway, because I want to see the shift step refuse it as well.

The placement checks move into `checkPlacements`, which walks `run.panel().placements` and looks each footprint up through `run.boards().at(placement.board)`. The agreement check between measuring and shifting becomes `checkShifted`. If the run reports an `UnreadableBoard` problem, the measurement must have failed. If the measurement failed, `shiftedBoards()` must be empty. Together these keep the old "shift and measure agree" guarantee, stated in terms of what the run produces. `checkCopy` now takes just a document and returns its `Parsed`, because success is no longer decided per copy by the harness.

I lose one thing: the offsets are now whatever the placer gives, and those may be zero or small. To keep coverage of coordinates large enough for exponent notation, I still shift once directly at -1000003, 999999, whether or not the board fits anywhere. On that copy I check success against `measured.error`, check that a failed shift leaves no document, parse it, and run the sliced reading. Every copy the run shifted must then have the same element count as this far copy, and the assembled panel must hold at least that many. The names come from `run.knownNames()` instead of a local book.

A few details need care. `PanelNumbers` takes ints, so I convert `panelWidth` and `panelHeight` with `int(...)`. Those are probably whole values, but if they are not, the panel shrinks slightly, and the "smaller than panel" check still compares against the double constants. `std::any_of` may need `<algorithm>`, which still needs a look. The `assemblepanel.h` and `rowplacer.h` includes go away in favour of `panelrun.h`, while `shiftedboard.h` stays for the direct far shift. For a board that fits nowhere, the run places nothing, so `shifted` is empty and the panel text must be empty too.

The checks should pin down these invariants. Every placement is finite, fits inside the panel and has a non-negative shift. An unreadable-board problem appears only for a board that failed to measure, and no shifted copy exists for such a board. A shifted copy parses within `maxBoardNesting` and matches the far copy's element count. The panel is empty exactly when nothing was shifted, and otherwise it parses and holds at least one board's elements. The known names pass `checkNames`.